Loading a vector (TVector or TIntVector) from its binary stream or text file with AdjustVectorSize sizes the vector to High elements, even when the input holds only a few of them. A 12-byte stream or a 22-byte file whose range starts far from element 1 can make the load allocate gigabytes. I want such a load refused before anything is allocated or changed. The allowance for elements the input does not supply should be a per-vector limit that a reader can adjust. Honest ranges, empty ranges and ranges starting at or below element 1 must still load.

Today LoadFromStream and LoadFromFile already refuse a range whose values the rest of the input cannot hold, and a High beyond what the word size can address. Neither check covers the elements below Low. With AdjustVectorSize the vector is resized to High, so a range like Max..Max needs only one value in the input but asks for about two billion elements. Each element costs 4 bytes in a TIntVector, and the comment I'm writing puts TVector at twice that. The input pays nothing for them, which is why a tiny input reaches 0.8 to 8 GB.

Capping High outright would be the obvious route, but it would also reject large vectors whose values really are in the file. Those are already bounded by the input's own length. So I count only what the input does not carry: the elements below Low, or all High of them when the range is empty (Low above High). That count is checked against a LoadGapLimit member that defaults to DefaultLoadGapLimit and that a reader may raise or lower. When the limit is exceeded, the load must refuse before any Resize and before OnChange fires. The header comments for both loaders should say so: with AdjustVectorSize, such a range is refused with nothing changed or allocated. The loading code is probably shared by both vector classes through the private template, but I still need to confirm that both paths get the check. I also need to check where DefaultLoadGapLimit is defined and what value it takes.

Several edge cases need care. The limit is inclusive: with a limit of 10, ranges 11..11 and 20..10 each leave exactly 10 elements uncarried and are taken, while 12..12 and 20..11 are refused. A Low of 1 or below leaves nothing uncarried, so -3..4 and 1..4 load even with a limit of 0. The values below element 1 are still read from the input, so the existing length check covers them. For a file, the extra values in 11..12 must not change the uncarried count.

The test runs each case through either the stream or the text file, as the case says, for both TVector and TIntVector. It writes extended or longint values to match the class. It must pin down three things. First, the default limit refuses Max..Max in both forms, and 200000000..200000000 in a file. Second, both sides of the boundary at the limit behave as described. Third, each outcome leaves the right state. A taken load leaves NrOfElem equal to High and GetVal(High) equal to 5, or 0 for an empty range. A refused load leaves the vector at {1, 2, 3} with OnChange never called. A label with the form, range and limit on each expectation keeps failures readable.

Related loaders elsewhere, such as the matrix XML reader and the memory-based learner's readers, probably have the same problem of an announced size outrunning the bytes that back it. They are handled separately, so this test file stays with the vector loaders.